Constants are named inconsistently across the codebase. Some namespace-scope and static constants use plain snake_case. Some ordinary function-local constants carry a k prefix. Readers cannot tell a constant's storage from its name, and a naming check would flag both kinds. I want one convention applied everywhere: k-prefixed names for namespace-scope and static constants, and ordinary local names for plain function-local constants. Behaviour must not change.

In jpeg_data_url the two constants, kPrefix and kChunk, are plain local constexpr variables, not static and not at namespace scope. The function starts the string with the "data:image/jpeg;base64," prefix and reserves room for the full encoded length. It then encodes the JPEG bytes in pieces of 3 * 1024 * 1024 with EVP_EncodeBlock. Each piece but the last is a whole number of three-byte groups, so padding appears only at the end. Under the convention I am applying, these are locals, so they get descriptive snake_case names. I'll use data_url_prefix, and chunk_bytes because it says what the number counts. I am not making them static just to keep the k prefix; that would be a change in kind to satisfy a name. The reserve arithmetic, the buffer size of chunk_bytes / 3 * 4 + 1, and the loop stay exactly as they are.

Elsewhere, namespace-scope and static constants move the other way: kBrands, kMaxCallDepth, kReplaceRating, and so on. The configuration code now reads generated::kConfigurationJson and generated::kPermissionsJson, so whatever produces those generated names probably needs a look too. Since this is a rename only, the existing tests should still pass. One useful test would feed an input just over one chunk and compare the result with a single-pass base64 encoding. Another would check that empty input yields just the prefix.